The fuzz targets handle log noise inconsistently: some send standard output to /dev/null, each in its own way, and others let every warning flood the terminal. Every fuzzer should quiet its logging the same way, so that libFuzzer's own reports on standard error stay readable.

Today this layout/style fuzzer's LLVMFuzzerInitialize reopens stdout onto /dev/null itself and then calls vistrel::registerControlClasses. The XML, .kvx and timeline-script fuzzers carry their own copies of the same freopen. The setup-file fuzzer does it inside workDirectory and aborts if it fails. The PNG, ZIP, mesh and buffer fuzzers have no initializer and log freely. There is also a quiet bug here: when freopen fails, the early return 0 skips registerControlClasses, so the loaders would run with no prototypes registered.

I will move the silencing into one shared helper, fuzz::quiet, in a header that every target includes. It takes argc and argv, probably so that command-line arguments can shape its behaviour later; what it actually does with them still needs a look. Here, registration now runs no matter what. The setup fuzzer loses its inline freopen, and the four silent fuzzers gain an initializer. A check should confirm that stdout stays quiet, that libFuzzer still reports on stderr, and that registration always runs.